Several places each carry their own copy of the same strict integer parsing with std::from_chars: reject empty text, require the whole text to be consumed. The copies have drifted slightly and are tedious to keep in step. Parsing should behave the same everywhere and live in one shared place.

In the modem simulator control code, parseCount rejects empty text, calls std::from_chars over the whole view, and accepts the result only when there is no error, every character was used, and the value is not negative. Other files repeat that same check with small differences. The engine trims first. The log server adds bounds. The server options and document code allow a leading "+". Now that a shared tryParseInteger exists in common/TextTools.h, parseCount can shrink to that call plus the non-negative check. I include the header here, and the <charconv> include can probably go once nothing else in the file needs it.

The edge cases to keep are empty text, trailing junk, overflow and a leading minus, which must all still fail. I expect the shared helper to reject empty text and partly consumed text the way the old code did, but I should confirm that in TextTools. A test should pin down that "5" parses, and that "", "5x", "-1" and a value beyond the range of int are refused.